Most of the main menu buttons are disabled, and their handlers do nothing, because those screens are not wired up yet. The print form and the non-list form also need a single program-wide instance that exists while the application runs. Every menu button should open its screen.

Right now main builds the data module, the main form and the name, nengo and tantou forms. It publishes each one through a pointer in the quenbar globals and clears those pointers after QApplication::exec returns. TPrint_F's global pointer lives in its own source and header instead of in Globals, and no TNonListF instance exists anywhere. Now that the main form's buttons are all enabled and open their screens, some of those screens probably reach for PrintF and NonListF. So both forms have to be created in main, owned by dm1 and mainF like the others, and assigned before the window is shown.

I am moving PrintF's declaration into Globals so that all the shared form pointers sit in one place. That also removes the separate definition in the print form's own file. At shutdown I clear the pointers in the reverse order they were set, so none of them points at a stack object that no longer exists. A test should check that both pointers are null before startup and after exec returns. It should also check that they point at live forms while the app is running.